BoardRenderer keeps each row's changed-pieces bitmask as a member (changedPieces_), but that mask is only meaningful between finishing a frame and building its changed rectangles. Keeping it as state invites stale reads and adds to the object for nothing. Make it per-frame scratch data with no change in output.

Today PaintBoard calls Finish, which combines the layers over the background row by row and writes each row's bitmask of changed kPieceWidth pieces into changedPieces_. It then calls NoteChanges, which reads those masks band by band and turns them into the rectangles in changed_. Nothing else seems to need the masks between frames, so the member only links two calls that always run in sequence. touched_ and touchedBefore_ are different: they must carry over from one frame to the next, so they stay members.

I'll declare the array as a local in PaintBoard, have Finish fill it through a reference, and pass it to NoteChanges by const reference. The local is not zero-initialised. That is fine only if Finish writes every row NoteChanges reads, so I need to check that Finish assigns changedPieces[at] for every row even when nothing changed. A test should confirm that the rectangles in changed_ stay the same across frames, including a frame with a new background and one with no drawing.